The bit grid lets you flip individual bits, but there is no way to mark a run of them and give it a name. Users who decode register layouts want to select a contiguous range of bits, with Shift and a drag or Shift and the arrow keys, and name it from a context menu. The menu must also be reachable from the keyboard, with Shift+F10 or the Menu key. Named fields should then appear under the bits as coloured bands carrying their names, with overlapping fields stacked. Hovering a band should tell the field's bits and value. Screen readers should announce selection and field membership too.

Today the grid knows only a cursor bit and a plain left-button drag. The drag sets or clears every bit it passes and emits bitsEdited, with continuesDrag after the first bit. There is no selection state, no context menu, and nothing drawn beyond the bit cells, their labels and the sign mark. sizeHint is fixed from the font: two lines of 32 cells, and measure() computes fSize as mark height plus two times cells-plus-labels plus the line gap. lineTop spaces the lines by the same cell and label heights. Because nothing else occupies vertical space, there is nowhere to draw field bands.

For selection I will keep an anchor and an end bit, with -1 meaning none, and expose it as an optional {msb, lsb} pair. A Shift+drag has to select rather than edit, so I need a separate fSelecting flag next to fDragging. That way the existing plain drag still sets bits and the selecting gesture emits no bitsEdited. selectTo extends from the anchor, or from the cursor when there is no anchor yet, which makes Shift+Right from the top bit grow 31 down to 28. A plain arrow, Escape or a plain click ends the selection. setBits with a narrower width must drop a selection that no longer fits; otherwise isSelected would answer for bits that do not exist. Accessibility gets selectable and selected states per bit.

For the menu I prefer contextMenuEvent over a custom mouse hook. Qt already routes the Menu key and Shift+F10 through it, so keyboard users get it for free. The menu is created lazily and kept, and contextMenu() hands it out so tests can trigger the action. Naming is not the grid's business. It only emits nameBitsRequested(msb, lsb) for the selection, or for the bit under the pointer when nothing is selected. The owner decides via setNamesBits whether the action is offered at all.

Fields come in as BitField values from the model layer. I will assign each a band level so that fields sharing bits land on different bands, capped at kMaxBandLevels = 4; deeper overlaps share the last band. The bands take room below each line, so bandsHeight() has to enter both the size computation and lineTop. The sizeHint contract was "no layout on repaint or width change", and I want to keep that spirit. Room is reserved only while fields exist, and a new geometry is requested only when the number of levels changes, not on every setFields. fBandHeight comes from the label font metrics in measure(), so it follows font and style changes like the rest.

Each field also needs a colour that reads on light and dark palettes. FieldColour takes the palette so it can pick accordingly. bandRect clips a field to the bits present on a given line, since a field can straddle the 32-bit boundary or run past the current width. Tooltips come from fieldAt on the band under the pointer, in the form "MODE · bits 31:28 · 0x1 = 1 · AUTO" plus the description. bitDescription appends "in field MODE" or "in fields A and B", so the screen reader hears the membership. The owning window will need wiring to turn nameBitsRequested into a stored field and back into setFields, and that still needs a look.

Tests should pin down each selection gesture's resulting msb and lsb, including drags either way, a single-bit Shift+click, and Shift+End. They should check that selecting emits no edit and that the accessible selected state stops at the run's edge. They should cover the menu from Shift+F10, the Menu key and a right click inside the selection, each emitting the right range. Finally they should cover stacked bands for overlapping fields and the band tooltip text.